Every screen must keep its whole frame, title bar included, inside the display's available area, in both Standard and Maximize mode. Today this is checked only the first time a screen is shown. A screen that is hidden and shown again is not covered, yet the window manager drops a hidden window's frame. On its second showing a screen can then be placed as if it had no frame and end up with its title bar off the display. Screens should land fully inside the display every time they are shown, and the frame test should prove this for repeat showings as well.

The test today walks every registered screen except home once. It centres each with Show_Centred, checks it with FrameFault and hides it again. SettledFrame decides a window is framed when the widget's frameGeometry is taller than its geometry. It then waits up to 1000 ms for the display to contain form.frameGeometry(). Both checks go through the QWidget. When a window is shown a second time, the window manager has probably dropped the frame while the window was hidden. The widget may also not have picked up the new frame, so its cached geometry can be stale. The test could then report a window as framed and in place when the window system has it elsewhere. Or it could miss that the frame has not arrived yet.

I will read the frame from the form's QWindow instead, through windowHandle(), which means including QWindow. Under the window manager I wait until the window's frameMargins are no longer null, and I take frameGeometry from the window rather than the widget. I do not keep the height comparison, because it depends on the widget's view. The program side also has to change: once the real frame is known, a screen is put back in place. Form gets a way to say whether that placement is still pending (PlaceWhenFramed). The test waits until it is false and the frame lies inside the display. That second placement adds time, so the wait becomes 5000 ms. A screen that never lands is still reported where it stays. Without a window manager there is no frame to wait for, and the frame check is skipped as before.

The walk becomes two rounds over the same screens, each shown, checked and hidden. Faults from the second round carry the suffix " shown again", so a failure points to the repeat showing rather than the first one. Home is still skipped in both rounds. The check that at least 9 screens were reached stays as it is.

The test has to pin down that a screen re-shown after being hidden is framed and lies fully inside the available area. This must hold in both modes, at 150 %, and on the smaller display that CMake already runs. I still need to check where Show_Centred and the Form placement code compute the frame margins, so that the second placement really uses the real frame.